When two workstations edit the same request's film counts and the user, after the conflict, chooses to leave a size as the other workstation set it, saving the film record still writes the user's own count for that size. The save should honour that choice.

Today the merge passed to db::writeBackAsShown writes each film size in one of two ways. If this edit changed the size (loaded[i] differs from saved[i]), it writes saved[i], the count the user entered. Otherwise it writes the count as it stands now, falling back to saved[i] when there is none. That test only compares the original load with the entry. So a size the user typed over is always written as typed, even after the user has handed that size back to the other workstation. The shown record `expected` already knows about that choice: after such a rebase, the value's entered text equals its shown text, and keepsStored(label) reports exactly that.

I will keep the existing loaded/saved test and add one more condition: a size that expected.keepsStored(sizeName(i)) marks is taken from now[i], like an untouched size. keepsStored returns false for a label it does not find, so sizes outside the shown record behave as before. I will also reword the comment. A test should set up a conflict on one size, give that size back, and save. The stored count should stay the other workstation's, while a size the user edited and kept is still written as entered.